When a ranged package download gets a 206 answer whose body runs past the end of the range it promised, those extra bytes must not be trusted. Today they can end up in the file or be retried as an ordinary failure. Such an answer should instead make the download start the file over, the same way an answer that doesn't continue the part does.

Today PrepareRetry treats only RangeEnd::Mismatch as grounds to discard the part and call StartAgain. Any other result either goes through Retryable, which may Abandon the download, or gets an ordinary LogRetry and a resume from the current offset. The transfer layer now stops a body at the promised end and reports the new Overlong end, with nothing of the crossing piece stored. A server that overruns its own range has shown that it can't be trusted to continue the part, though. Resuming on top of what it sent earlier risks splicing bad data, so I route Overlong into the same StartAgain branch as Mismatch. The reason is carried in result.detail. I also skip LogRetry for it, as is already done for Mismatch. Probably StartAgain does its own logging, so that avoids a second message.

The test should use a scripted 206 with no length whose body goes one byte past its range, after an earlier cut at half. It should check that the following request asks for the whole file again rather than a range, and that the download still completes.